When the compositor offers no xdg-decoration (GNOME, weston), the window draws its own title bar. Today that bar sits above the toplevel's surface rather than on it. A compositor that places the surface instead of the window geometry can therefore push the title bar off screen or away from the window. A full-screen window also still gets a title bar whenever the decorations are the window's own. The title bar should take up the top rows of the toplevel's own surface, so that placing the surface places the whole window. A full-screen window should show no title bar, whoever would draw it.

At present `Configuration::size` is the content surface's size without the title bar. `SetFrame` sets the window geometry at y = -bar with height content + bar, so the own title bar lies above the surface's origin. `SurfaceConfigure` subtracts `TitleBarHeight` from a configured height before taking it. Any compositor that positions by the surface's origin, not by the geometry, places the client area where the window should start, and the bar ends up above it, possibly off screen. Full screen is folded into `fixed_` together with maximised and tiled, so the window keeps its own bar there.

I want the surface to be the window. The geometry becomes 0,0 and the whole size, and `Configuration::size` becomes the toplevel surface's size with the bar included. `SetFrame` then takes that full size. The constructor passes `size_` plus the bar when the decorations are client-side, and `SurfaceConfigure` no longer subtracts anything. The min and max sizes keep counting the bar from `size_`, which I now annotate as the client area's. Keeping the bar in a separate negative region and asking compositors to honour geometry would leave the original problem in place.

I rename `ownTitleBar_` to `clientSide_`, because it now means only "the decorations are ours". Whether a bar is actually drawn depends on more than that. I add `fullscreen_`, reset on each toplevel configure. The `FULLSCREEN` state sets it and falls through to the fixed-size states. In `SurfaceConfigure` the bar is drawn only when the decorations are client-side and the window is not full screen.

The window side changes with this. `Window::TakeSize` takes a top offset, the title bar's rows or zero, and centres the client area in the rest. Its early return has to compare both the size and the top, because switching into full screen may keep the size but drop the bar. The content's `Resize(size, top)` and `Top()` still need a look. Tests should pin down:
- the geometry at 0,0 with the full size;
- the initial frame including the bar only when client-side;
- full screen clearing the bar;
- a change of top alone forcing a relayout.